When a cut with --each or a split by chapters gives its outputs names, the files are named after the segment alone, "Intro.ac3" or "Break.ac3". A folder listing then sorts them by name, so the chapters' order is lost. A long name can also run past the file system's 255-byte limit, and the job then fails partway through with only some files written. I want named outputs to carry their place in the list in front of the name, padded so they sort right. Every name, including a split part of a long source, should be cut short to fit.

Right now PlanSegments names an output after its segment's name, made safe by SafeFileName, when it has one, and otherwise after the source with the segment's number: capture_2.ec3, padded like split parts once there are ten or more. Two segments that come out with the same name are kept apart by a count after the name, so the second and third "Scene" become Scene_2 and Scene_3. PlanSplitAt does the same for named parts, with firstName naming the first. This breaks in two ways. A directory listing puts "Break.ac3" before "Intro.ac3", which is exactly what the chapters CLI test shows. And nothing checks a name against the 255-byte file-name limit, so a long name probably only fails when that output is opened, after earlier outputs have already been written.

For ordering, I'll put the segment's number from 1 in front of the name, followed by a space: "1 Intro.ec3". The number is padded with zeros to the number of digits in the count, so with ten segments I get "01 Intro.ec3" and "10 End.ec3", and with nine there is no padding. Unnamed segments keep the capture_N form they have today. The number also keeps repeated names apart: "1 Scene", "2 Scene", "4 Scene". That makes the duplicate counter unnecessary, and it was confusing anyway, since Scene_3 sat at position four. Fixing only the sort order with a suffix wouldn't help, because the name comes first in the listing. A numeric prefix is the simplest form that sorts correctly everywhere.

For length, I'll add a constant kFileNameMax of 255 and a helper, NumberedFileName(name, number, count, extension). It makes the name safe, then cuts only the name so that the number, the space and the extension always fit. The cut must never split a UTF-8 sequence: with 249 bytes of room, a run of "é" keeps 124 of them, not 124 and a half. If the cut lands just after a space, that trailing space is dropped, as at any other end of a name. If the safe name turns out empty, as " .. " does, the helper returns an empty string and the caller falls back to the numbered source name. Split parts of a long source have the same problem, so PartFileName gets the same treatment. It cuts the source's stem so that "_N" and the extension fit, by bytes and on UTF-8 boundaries, and leaves short sources as they are ("film_07.ac3").

Cutting happens in the planner, so every output name is settled before anything is written. The whole set is written, or nothing is. This matters more than the exact cut, because it removes the half-finished folder.

Other code has to follow. The header comments on PlanSegments and PlanSplitAt should describe the new names and the limit. The existing expectations need updating: "Intro.ec3" becomes "1 Intro.ec3", the split becomes "1 Opening.ac3" and "2 Chapter 2.ac3", and in the CLI tests "1 Opening, part 1.ac3" and "1 Intro", "2 Break" now list in chapter order.

The tests should pin down several things. NumberedFileName padding should be checked for counts of 2, 9, 12 and 100, along with the empty result, a name that fits exactly, one cut to 249 bytes behind "1 ", and one cut behind "007 " with a longer extension. UTF-8 boundaries and a cut that lands on a space each need a case. PartFileName needs a long ASCII source, a long "€" source, and a short one. Every result must be at most kFileNameMax. There should also be a plan in which three long names, one ending in "!", all cut to the same 249 bytes and stay distinct only by their numbers. Finally, a CLI run on the real file system should show that every output is written.